Converting a stored report date into a local Qt date-time is done privately in the report-text code, and the overview view repeats the same millisecond conversion inline to show its "Checked" time. I want one shared, public conversion so both views render dates identically.

Right now the report-text file keeps a `localTime(Date)` helper inside its anonymous namespace. It casts the date's time since epoch to milliseconds and builds a `QDateTime` through `fromMSecsSinceEpoch`. The overview view can't reach that helper, so its `refresh` carries its own lambda that does the same cast before formatting the time of `lastChecked()`. Two copies of one conversion can drift apart, for example in precision or time zone handling.

I'll move the helper out of the anonymous namespace and rename it `localDateTime` so the public name says what it returns. The long and short formatters in `localeDateTexts` will call it under that name. Since callers now need `QDateTime` as a return type, the include probably belongs in the header, which lets me drop it from this source file. The overview view then uses `localDateTime(*checked).time()` and drops its lambda; its header include probably needs a look.

A test should pin down that the overview's "Checked" time still matches the locale short time for the same date.